Loading a module from a file holds the whole file in memory twice. It is read into one buffer, and then that buffer is copied into a memory file before the song is parsed. A large module therefore needs double the memory for no reason. Loading from a file should read the bytes once and parse them where they are, with no second copy. Loading from a caller's buffer should keep copying as it does now.

Today PlayerLoadFile reads the file into a std::vector and passes it to PlayerLoadMemory. That path calls ModuleFileOpenMemory, which calls MemoryFileFromBuffer, which mallocs a copy and memcpys the bytes into it, so the whole file is held twice. The memory file already owns its data and frees it when closed, so the copy is only there because callers hand in borrowed bytes. I'll add a second entry point at each level that takes over a malloc'd buffer: a memory-file constructor and a module-file open, declared in this header, plus a song-creation function. The existing copying memory-file constructor then becomes a copy followed by a call to the owning version, so there is one construction path.

Ownership has to be clear on every failure. The buffer is freed at once on a negative size, a null player, or a failed calloc. A null data pointer is refused. The open helper closes the handle when it cannot build the ModuleFile. The file loader must malloc a buffer, since the owned buffer must come from malloc to be freed. It needs its own "out of memory" message, and it must free the buffer when the read fails. A test should read an owned buffer back in place, then pass each refusal case so the sanitizer leak check can confirm the buffer is freed exactly once.